The quantification's whole-spectrum fit carries every candidate line through the continuum refinements and refits, including many whose predicted peaks are far below the noise. These lines change nothing in the result and only make each refit slower. After the first fit finds the plasma, the fit should drop such invisible lines.

Right now SpectrumFit holds every line in lines_ (with lineLogGa_ parallel to it) for every refit in Quantify: the two continuum rounds, the self-absorption masking loop and the refit at the assumed density. Most weak lines have peaks of a tiny fraction of noise_ once the temperature and amounts are known, so they only cost work. I'll add a pruning step after the first fit. It computes LineAreas at the fitted parameters and turns each area into a Gaussian peak height, area divided by SigmaAt(c)·√(2π), where c is the line's wavelength plus offset_ and the shift. It then keeps a line if its peak reaches fraction·noise_.

A line whose element got no positive amount has to stay, because its zero area says nothing about whether it is visible and dropping it would lock that element out. The test is written as !(amount > 0) so a NaN amount also keeps its lines. lineLogGa_ has to be filtered in step with lines_, and SelectPoints has to run again because the points depend on which lines remain. A test should show that lines below the threshold disappear, lines of zero-amount elements survive, and the refit after pruning gives the same result.